The Station core currently exposes its internals as public data members: Session, Protocol, OwnState, PeerState, Settings, HoldCounters, Support and the CAN frame buffer. Any window or test can read them and also overwrite them. Station's fields should become private, and callers should reach them only through a read-only interface plus a few explicit operations. That way the station's state changes only through its own logic, and that rule can be enforced.

Right now the CAN monitor GUI tests read w.Core().OwnState.RegulatorName(), w.Core().PeerState.RegulatorName() and w.Core().CanFrames[0] as raw fields of the Station returned by Core(). The main form also touches these fields directly. It clears HoldCounters, assigns Support.SupportDomain, and passes OwnState, PeerState and Settings into the trends. Inside Station the members are already turning into session_, protocol_, ownState_, peerState_, settings_ and holdCounters_, so every outside reader has to move to accessors or it stops compiling. I prefer const accessors such as OwnState(), PeerState(), Settings(), Support() and an indexed CanFrame(i), plus narrow mutators like ClearHoldCounters() and SetSupportDomain(), over making the tests friends. This keeps production callers honest.

For this test file the meaning must not change. The renamed-own and renamed-peer assertions, and the check that frame 0 keeps identifier 0x123 after a failed fetch, should compare exactly as before. Only the way the values are reached differs. The request counts stay the same. Other test files that wrote Support.SupportDomain directly now go through the setter. A station test-access header is being pulled into some of them, and it probably needs a look to see what it provides.